Importing statements decides on its own whether a place can be written to: whether the place is registered and whether its table takes writes. Other writes should refuse for exactly the same reasons and with the same messages. Keeping a separate copy invites drift, so the import should share one check.

Today `importRefusal` refuses an empty name first. It then walks `placeNames(db)` and compares each entry's `catalogName` with the chosen name. That walk always runs to the end, because it only ORs into a flag. A `DatabaseError` during the walk becomes the "couldn't read the place list" message. After that, if the table on screen is open and `sameTableName` matches, the answer hangs on `isWritable()` and `placeNotWritableMessage`. Otherwise it falls through to `placeTableProblem`. None of this is import-specific, so any other write path would have to copy it. I'd rather lift the registration test into `isPlaceRegistered(db, name)`, which can stop at the first match. The shown-table-or-probe decision goes into `placeProblem(db, shown, name)`.

The `try` stays around the registration check only, so the listing error message keeps its wording. Whether `placeProblem` needs its own error handling depends on what `placeTableProblem` already does, and that still needs a look. The empty-name message stays in `importRefusal`, because it is worded for choosing a place to import into. Tests should pin down these cases:
- an unregistered name gets the not-registered message;
- matching goes through `catalogName`;
- an open, read-only shown table gets the not-writable message;
- an open, writable one gets an empty refusal;
- a place other than the shown one defers to the table probe;
- a failing listing gives the read-error message.